Classifying a PDF or PNG document still goes through a MIME database lookup on every discovery, even though we already know what these two kinds are. That lookup costs about as much as reading an Info.plist. Known kinds should be classified from our own table, with the same type identifier and MIME type as before and no database query.

Today kindOfDocument lowercases the file suffix and looks up a type identifier in a small static table covering pdf and png. It then always builds a QMimeDatabase and calls mimeTypeForFile with MatchExtension to fill mimeType. So even for the two kinds we know, every discovery pays for a database query. I could try to cache the QMimeDatabase or its results. But the simpler fix is to extend the table we already have so that each known extension maps to both its type identifier and its MIME type, then return early when the extension is found. Unknown extensions still fall through to the database path as before.

I need to make sure "application/pdf" and "image/png" match what the database would have returned, so callers see the same values. Case is already handled by toLower. A test should check that "x.PDF" and "y.png" give the expected identifier and MIME pair, and that an unlisted extension still gets its MIME type from the database.